Cell pictures come back from the loader at the cache bucket's size, not at the cell's size, so every cell has to resize its image while painting. That costs work on the UI thread, and the filtering can blur or distort thumbnails. The loader should hand back a picture already fitted to the cell, with proportions taken from the original file rather than from the rounded thumbnail.

Today LoadCellPicture works out a bucket from the cell's longest side, decodes or fetches the thumbnail at that bucket size, stores new entries in the ThumbnailCache, and returns the result unchanged. The image is therefore usually larger than the cell, and the cell has to scale it when it draws. I want the fitting done on the worker. I'll rename the existing body to LoadBucketPicture and put it in an anonymous namespace, since the cache has to keep holding bucket-sized images so that nearby cell sizes can share an entry. The public LoadCellPicture then wraps it. After checking ok(), it fits the picture into the cell using FitInside and ScaledPicture from PictureScaling.h.

Aspect ratio matters. A thumbnail rounded to a bucket can be off by a pixel, so I fit picture.sourceSize and fall back to the image size when sourceSize is invalid. I only downscale: if the fitted size is larger than the image in either dimension, I keep the image as it is rather than upscaling a small thumbnail. Failed pictures come back untouched. Tests should check that the returned size equals FitInside(source, cell) for a large source, that the proportions follow sourceSize, that small images are not enlarged, and that the cache still stores the bucket-sized image. The cell's paint code probably also needs a look so it stops rescaling.